The sales delivery window opens from its main-window command ("act_xsd_ok") and from the document registry, either in a tab or modally. The code for this is private to that window. Every other stock entry window will need the same three ways of opening: a new document from a command, a stored document in a tab, and a stored document as a modal dialog. Each would have to copy that code. Make this opening logic shareable across stock entry windows, with the sales delivery behaving exactly as it does now.

Today the sales delivery registration has a local helper, openDelivery. It builds a SalesDeliveryWindow and calls openDocument(id, mode) when the id is positive, or prepareNew() when it is zero. If that fails, it deletes the window and returns null. RegisterEntryCommands wires this helper three times. The command hosts a new document. The tab factory hosts a stored one in Edit mode. The modal factory runs execModal on MainWidget(), deletes the window and returns whether anything changed. None of this depends on the concrete class beyond construction. So I will move it into the StockEntry source as a function that takes the document kind, the command name and a factory returning StockEntry*, and leave the per-window registration as a single call.

A factory is better than a template here because it keeps the code in one translation unit, and the header only needs std::function. An empty command string skips command registration, for kinds that only open through the registry. The StockEntry file now needs the commands header, which the delivery file no longer uses directly. A test should run "act_xsd_ok" and open a stored document in a tab. It should then check for two hosted SalesDeliveryWindows: the new one with tag 0, and the stored one with the expected documentId. Finally it should check that closing them all leaves none hosted.